The tune player's worker thread starts as soon as the main window is built, and the tray icon is built then too. Both come before the first frame. Nothing that can wait should hold up the window's first appearance. The thread and the tray icon should come only once they are actually needed, after the window is on screen.

Right now the AsyncTunePlayer constructor calls thread_.start(QThread::LowPriority) straight after moving worker_ onto the thread. The destructor always posts a lambda that resets player_ and quits the thread. So a window that never plays a note still pays for a thread at startup. I'll move the start into Post, so the first command brings the thread up. That fits the class comment, which already says the player is made there on the first command, and I'll update the comment to say the thread starts then too. The edge case is a player that never gets a command. Its destructor must not invoke onto a thread that isn't running and then wait on it. In that case it should just delete worker_ and return.

In MainWindow, BuildTrayIcon moves out of SetUpMainWindow. It goes into the same deferred first-Paint step that starts the music, and musicStarted_ becomes firstFrameShown_. The deferred lambda has to skip all of it if the window was closed before it runs. The test should pin down three things: no tray icon and no tune starts right after show(), and both appear once the first frame is out. The fixture that expects the tray icon at setup now has to wait for it.